Today every real variable keeps its value inside itself, even when it is one element of an array. The values of a real array are therefore scattered across many separate objects, and they cannot be read or written as one run of numbers. Real array elements should keep their values side by side in their array, so that numeric work over the whole array can treat it as one block. A real variable standing alone must behave exactly as it does now.

Right now KX_REALVARIABLE holds a plain double m_value, and v(), fv(), Real(), ValueText(), Differs(), Store(), Current() and SetDefaultFrom() all read or write that member directly. The array side of the code is gaining a per-array value store that offers each element a slot. So each element needs a way to say "my value now lives in slot n of my owner." The least invasive approach I can see is to let each element keep either its own value or a slot index, with a flag recording which. I'll put m_value and m_slot in a union and add an m_inArray flag, so a standalone variable takes no extra space for the slot. Every read goes through v() and every write through a Value() reference, and each one resolves through Owner() cast to KX_Matrix when m_inArray is set.

The copy constructor and assignment can no longer be defaulted. A defaulted copy would copy the slot along with the flag and end up pointing into someone else's store. A copy should be a standalone variable holding other.v(), and assignment should write through Value(). MoveValueToArray only accepts the move if the variable is an element and not already in an array, and it hands out its current value as it does so. ArraySlotMoved updates the slot when the store shifts. The KX_Type base needs no-op defaults for all three. Tests should check that a value written after the move lands in the store and reads back, that a copy made from an element is independent, and that the slot follows an insert in the middle.